When saving onto a file system that still has free bytes but no inodes left, the save fails with the generic "disk full" message. That is misleading: the user sees free space and gets no hint of why it failed. The error should say instead that no new file can be created there.

Right now SafeFileWriter::open creates the temporary file next to the target. If the returned fd is negative, it calls failWithErrno, which probably maps errno through SaveErrorKindOf. ENOSPC from creating a file therefore always becomes NoSpace, even when the real cause is an exhausted inode table. To tell the two apart, I capture errno right away, before anything else can change it. Only on ENOSPC do I ask FreeSpaceBeside about the target's file system. If it reports that it counts files, has zero free files, and has more than zero free bytes, I report a new NoInodes kind. In every other case, including when the query returns nothing, I fall back to SaveErrorKindOf(error), so existing messages stay the same.

I also need the NoInodes enumerator and its Japanese reason text in SaveErrorReason. A test on a small tmpfs mounted with nr_inodes=3 should fill the inodes with tiny files, then expect the NoInodes message. It should skip when the disk can't be mounted.